The contact-card edit form and the complaint form both have date boxes that should behave the same way: typed keys follow the date mask, and a double-click fills in the business date. Today the contact-card form keeps its own copy of the double-click behaviour, separate from the complaint form's, so the two can drift and may already fill in different text. The notice date and reply date boxes on the contact card should behave exactly like the complaint form's date boxes, so users see one consistent behaviour.

Right now ContactCardEditWindow builds its notice_date_ and reply_date_ boxes by calling install_masked_date_keys and then installing a local DateDoubleClick filter. On a MouseButtonDblClick that filter sets the text to date_to_text(g_business_date, 2) and consumes the event. The complaint window has its own DateDoubleClick and a file-local make_date_box that does the same two steps for its received and handled boxes. Two separate copies of one rule is the problem. I am not certain the contact card's double-click writes the same text as the complaint one, and keeping both means any fix to one quietly skips the other.

Rather than copying the complaint filter into this file again, or moving it into the masked-date-edit helper, I will make the complaint window's helper public. I'll take it out of the anonymous namespace, rename it make_business_date_box, and declare it in complaint_window.h with a comment. That comment says keys go through the date mask and a double-click writes the business date with the present clock time. The complaint window then calls it for received_ and handled_. The contact card loop calls it for both boxes, and this file drops its own filter class along with the masked_date_edit.h and QEvent includes it no longer needs. It will include complaint_window.h instead. That is a slightly odd dependency between two windows, but both live in the same module, and it is the smallest way to end up with a single definition.

A test should double-click notice_date_ and reply_date_ and check that each gets the same text the complaint window's received box gets for the same business date. It should also check that typed keys are still masked in both boxes.